Quitting the program does not end it right away. When a background worker is stuck in a save dialog, reading an archive or deriving a key, the program lingers after the window closes. A companion camera window can also outlive it. Quitting should end everything promptly, with no work lost.

After app.exec() returns, run() removes the upload folder and then deletes the view and page, along with whatever teardown follows. Nothing there stops the companion tools. Probably the teardown, or the bridge's own destruction, waits on worker commands that are blocked. Some of them wait on the companion tools, and some sit in a save dialog that can no longer answer. So the process hangs, and a camera window stays open. My plan is to call platform.stop_tools() first, which also releases workers waiting on those tools. Then I remove the upload folder and give the workers a bounded wait through bridge->wait_for_workers with a short constant.

If the wait times out, I flush stdio and call std::_Exit(status). I choose this over a clean exit, which could still block in destructors. It is acceptable only because each command commits its own work as it goes. That claim still needs a check for every command. Both helpers still need a look, or need to be added. A test should confirm that quitting with a blocked worker exits within roughly the wait, with the right status, and that the tools are closed.